Learners have no way to take their practice history out of the program, so they cannot look at it in a spreadsheet or keep a copy. The File menu should export every answer as a CSV file saved wherever the learner chooses. Cancelling should write nothing, and a save that fails should be reported.

The window system interface only asks which file to open, through ChooseFileToOpen. The null window system in this header answers that question from a queue of scripted paths and records the folder it started in. An export command needs the opposite question, where to save, and tests need to drive it without a real dialog. So I am adding ChooseFileToSave to the interface. Its default returns false, as the open question's does, and the Qt system implements it with QFileDialog::getSaveFileName. In the null system I mirror the open-file pattern. A queue, m_saveFiles, filled by ScriptFileToSave supplies the answers. An empty queue means the learner cancelled. The suggested path goes into m_lastSuggested, and a null suggestion is stored as an empty string. I keep this queue separate from the open-file one so a test scripting both kinds of question cannot cross them up.

The export command itself lives in the commands file. It suggests a file in $HOME, or in the data folder when $HOME is unset, and it reports either the count of answers in the status line or the save failure in a message box. The test should check three cases. An unscripted run cancels and writes nothing. A scripted path gets a header line plus one line per answer, and the status text gives the count. A directory standing in for the target file produces a box that starts with "Can't save ".